Several scenario test files each define their own identical copy of the script that logs in, enters PRUEBA and closes the application. Some also copy a helper that reads what MEMOWRIT wrote. These should be defined once and shared, so a change to the closing steps happens in one place.

Right now this F4 scenario test builds its own kLoginAndLeave. It takes app_test::kCreateAdmin and app_test::kEnterPrueba, then adds the MAIN window's "Cerrar la aplicación" press and the "Sí" answer in the ALERT window. The other scenario files carry the same five lines word for word. Two of them also carry a `written` helper that reads the file and cuts it at the '\x1A' end-of-file mark. If the way out of the program ever changes, every copy has to be edited, and any copy that gets missed will drift.

I'll put kLoginAndLeave in the shared app_test header as an inline const std::string, built from kCreateAdmin and kEnterPrueba, which are already defined there. I'll do the same for a memowrit_text helper. Each test then only needs a `using app_test::kLoginAndLeave;`, so every existing use keeps its name and no use of it in a test body has to change. The files that used `written` switch to calling app_test::memowrit_text instead. The scenario text stays byte for byte the same, so the existing tests are what check this. There is one edge case: the declaration must come after kCreateAdmin and kEnterPrueba in the header, so the concatenation sees both of them.